The hostile-input test for the PDF tools page mixes two jobs. Beyond checking that hostile files are refused or read within the watchdog, it runs a table of page-level scenarios (the reader crashing on open, a merge where nothing opens, an addition that would be too large) that really belong with the page's own click tests, where undo and selection after each button are already checked. I want the reader-failure scenarios covered once, next to the other page behaviour, and the hostile-input file kept to hostile input, with only the oversized addition left there.

Right now pageKeepsDocumentWhenReadingFails is data-driven with three rows. Each one builds a PdfToolsPage, adds pages, rotates one and selects row 1. It then writes some bytes to hostile.pdf and sets a reader fault. Next it clicks "Open PDF", "Add pages" or "Merge files" through a file dialog and a chain of message boxes. At the end it checks that the thumbnails, the selection and the undo of the rotation survive. Two of the rows, "open, engine crashes" and "merge, nothing opens", use sound.pdf's bytes with the crash-load fault. Only "add, too large" uses sharedBranches(12, "[0 0 612 792]") to make a file that really is hostile. The first two are about how the page handles a reader that fails, and that is what the page's clicks table already tests, with an undo check after each button.

So I move those two into the clicks table. Its obstacle column learns a "fault F" form that gives the PDF reader that fault during the click, next to "disk N" and folders in the way. The rows there use the fixtures three.pdf and two.pdf rather than files written here. They expect the same chain of messages: "Could not open: …" for each chosen file and, for the merge, "None of the chosen files could be opened". The earlier "open unreadable" row with bad.pdf is folded into the crashing-reader open row.

What is left here is a single, non-parameterised pageKeepsDocumentWhenAddingTooMuch. I could have kept the _data function with one row, but then the button, fault and warning columns and the merge branch that picks the dialog title and slices the file list are ceremony with nothing to vary. Writing the one scenario out directly is shorter and says what it tests. No fault is set any more, and cleanup() still resets it to empty after each test anyway. The comment at the top of the file no longer promises the document, selection and undo checks in general; the test's own comment now carries that promise for this one case.

The expected message I now give only as far as "…more than 5000 pages or more than 8 GiB". It drops " of page images.". That only works if messageBox matches the start of the text rather than all of it. I think it does, but I need to check that helper before I rely on it. If it compares the whole text, I keep the full sentence.

With the data function gone, several includes look unused: QBuffer, QDir, QElapsedTimer, QLoggingCategory. The test still uses QListWidget through findChild, so it has to reach this file some other way, probably through pdftesting.h. The build will tell me if that is wrong. The private slots list loses the _data declaration and gets the new name, and I need to make sure nothing else refers to the old test name, such as a CI filter.

The test should pin down three things. The oversized addition is refused with the limit message through the "Add pages" dialog. Afterwards the thumbnail count still equals kWidths.size(). Row 1 is still current, and one Undo still takes back the rotation so page 1 is wide again. In the clicks table, the two fault rows should end with "30x20 [40x20]", no status, and an undo that still reaches back to the earlier addition.